When the preview's worker relays a host call (for example a colour picker) through the dialog, and the host keeps its windows responsive while it answers, the user's clicks and keys reach the dialog meanwhile. Cancel, OK or a parameter change then tries to stop a worker that is itself waiting for that answer, and the dialog hangs or misbehaves. Such actions should wait until the answer is given and then take effect, so that clicking Cancel in this state still ends the dialog.

Right now the dialog's OnMessage hands relayed host-call messages straight to AnswerHostCallMessage. While that runs, a host that pumps messages can deliver WM_KEYDOWN, WM_COMMAND (Cancel's BM_CLICK) or a parameter edit. Those lead into the model's OK, Cancel or ChangeParameters, and each of these calls preview_->StopWorker(). The worker is blocked until the host call is answered, so it cannot stop, and the answer cannot come back until the stop returns. I do not want to make StopWorker abandon the call, because the worker and the host both expect that call to finish.

My plan is to count nested answers in the dialog and add DeferUntilHostAnswered to the dialog interface. While the count is nonzero it queues the action and returns true. Otherwise it returns false and the caller carries on as before. When the outermost answer returns and something is queued, I post a private message, kRunDeferredMessage, so the queued actions run after the answer has reached the worker. That message has to sit outside the range the worker's stop serves. RunDeferred returns early if another answer has started, since that answer reposts the message when it ends. It swaps the queue out before running, so actions queued during the run wait for the next post. The callers that need this are the key handler, OnCommand, OK, Cancel and ParametersChanged.

Separately, I will set destroyed_ at the start of the model's destructor and add a tearingDown_ guard so that a field losing focus during teardown does not commit. The test should click Cancel from inside a host colour-services callback and check that the dialog still ends.